The virtual recorder is too idealised for burning software to be tested against it properly. Closed CD tracks end exactly where their data ends, with no run-out blocks and no four-second minimum. A medium change is never reported as unit attention. The drive has no write buffer, and it does not answer READ BUFFER CAPACITY, SYNCHRONIZE CACHE or SEND OPC. Recorded blocks cannot be made to read back wrong. Only ten adapters can be addressed, and SKARVO_VDRIVE_CLOCK cannot mean "no delays". I want these gaps closed, including a `corrupt` fault kind that takes an lba, so that programs see a drive that behaves like real hardware.

Today a track's end is computed as Start plus the larger of Written and Reserved. That happens in a file-local TrackEnd in the session code and again inline in LastSessionEnd. A short closed CD track therefore ends exactly at its last data block. A real drive adds two run-out blocks and never makes a track shorter than 300 blocks, so next-writable addresses and session starts come out wrong. I will put this rule in one place, a TrackSize member on TDrive (it needs IsCd()), with TrackEnd defined from it. For a reserved track the size stays max(Written, Reserved). A closed CD track with data becomes max(Written + kRunOutBlocks, kMinCdTrack). An open track, or a closed one with nothing written, stays at Written. CloseTrack, CloseSession and LastSessionEnd then all use the member.

SessionGap is static in the session code and keys on the CD-R/CD-RW profiles with ClosedSessions == 1. I will export it and base it on the media type's Cd flag, using <= 1, because other code needs it. That includes a new RecordClosedSession, which lays down a single finished session the way a burn would. It rejects a disc with no empty invisible track, an open session that already holds data, a start before the next writable address, and a zero or oversized block count. It must leave the drive untouched whenever it reports an error.

Medium changes need state that survives between processes, so the drive gets a persisted UnitAttention flag. LoadMedium sets it. Unloading goes through a single RemoveMedium, which sets the flag only if a medium was actually present. The default drive created at first run clears the flag, because its disc was there from the start. Blanking reloads the same disc, so it must keep whatever flag was already set. REQUEST SENSE reports 06/28/00 once and then clears the flag. The other commands probably need to report it the same way, and I still have to look at how dispatch does that.

For the buffer I will store the fill level and the time it was measured, rather than run a timer. BufferFill drains that level at CurrentWriteSpeed on the drive's clock, so CurrentWriteSpeed stops being static. BufferAccept refuses a write that does not fit, except into an empty buffer. ResetRuntime zeroes the buffer, and closing a track or session empties it first. The time a command takes goes into a Delay field in TResult, and that wait happens after the drive lock is released, so one slow command never blocks other processes. ClockFactor changes in two ways. The environment value is parsed strictly with strtod. A value of 0 gives infinity, so every delay collapses to nothing.

Faults get a `corrupt` kind, which, like writeerror, requires lba=N. Hit counting (skip first, then count, removing the fault when spent) moves into a shared FaultFires so the new code counts the same way as the old kinds. kMaxAdapters goes from 10 to 254. The old limit came from a one-digit device string, but the adapter number is a request byte, and 254 and 255 mean "no adapter". ParseAddress and any code that builds device names need a look for leftover one-digit assumptions.

Tests should pin down the following. A 10-block CD track, once closed, spans 300 blocks, and the next track starts after that plus 150. A DVD track's end is unchanged. Unit attention is reported exactly once after a disc change, and not after an in-place blank or on a fresh default drive. A `corrupt` fault without lba is rejected. Address 253:7:0 parses. SKARVO_VDRIVE_CLOCK=0 makes a format finish at once. A write into a full buffer is refused until the buffer has drained.